An API call made in a session reads the engine's whole answer into memory with no limit. A large answer can take server memory outside the per-client budget that already limits request bodies. The answer should count against the calling client's share. When that share has no room left, the caller should get a clear 503 "no room for the answer" instead of the server's memory growing without bound.

Today Session::callAPI sets the deadline to kNoDeadline, then calls engine_->call(function, arguments) and keeps the whole result string. Nothing counts those bytes against Access::BodyMemory(), which request bodies are already reserved in per client. So an engine that produces a huge answer can grow memory past what any single client may hold. I want the engine to report each growth of the answer to a BodyReservation keyed by Access::ClientAddress(request). That makes it the same client identity the connection code now uses behind a trusted proxy, not the raw foreign_ip. The engine should stop with an AnswerRefused when Grow says no. Catching it beside ProxyException lets me touch() the session and raise a 503 with kNoRoomForAnswerText.

Refusing while reading is better than checking after the fact, because by then the memory is already spent. The background path in RunCall needs the same treatment. There it uses session.clientAddress() and releases the reservation before the reply queue takes its own, and it queues the 503 text as the reply. A test should push an answer past the client's share and expect the 503 with that text. It should also check that the reservation is back to zero afterwards, and that a normal-sized answer still passes unchanged.